When a sentence book's setup dialog uses "保存成缺省", it overwrites the word-book defaults. Every word book opened afterwards then recites with the sentence book's settings, such as 40 items a page. Each kind of book should save, restore and show its own defaults, so that setting up one kind never changes how the other behaves.

Today the book setup dialog has one place for defaults, and that is where both "保存成缺省" and "缺省" point, whatever the book's kind. In the tests the word-book defaults live under a book number like -1 or 0. A sentence book therefore writes into the word books' row. I'll add a private DefaultsBook() that chooses book -1 or 0 from the book's kind. Saving defaults and loading them will both go through it, so no call site can pick the wrong row.

I also want reopening to be dependable. A done(int) override and an opened_ flag mark whether the controls have been loaded for the current opening, so that showEvent reloads on each new opening and not on every show. I'll expose CancelButton() so tests can click Cancel with QTest instead of calling reject(). The test should save defaults from a sentence book and check that the word-book default row stays unchanged. It should also check that a sentence book's "缺省" shows the sentence defaults, and that Cancel stores nothing.